The camera identity writers for the device version, user ID and camera ID currently show their own success or error prompts and return only 1 or 0. A caller cannot find out which message applies, and a test cannot check the wording or icon without capturing the prompt. The writers should instead return the message that belongs to the outcome: Information when the write succeeds, Stop when it is refused or fails. The dialog then decides when to display it. The texts stay as they are today.

Right now WriteDeviceVersion, WriteUserId and WriteCameraId each call local helpers, Stop and Done, and those call ShowMessage with the Stop or Information icon. They then return 0 or 1. That ties the identity logic to the prompt layer and throws the message away as far as the caller is concerned. The flash-area store functions, StoreSettingsToArea and StoreAllWithReport, are moving to returning an ActionMessage (text plus PromptIcon) from camera/actionmessage.h. I want these three writers to follow the same pattern so the code is consistent.

In the header, the three declarations will return ActionMessage and include camera/actionmessage.h. Their comments will say the message to show is Information on success and Stop otherwise. In the implementation, Stop and Done will build and return the pair instead of displaying it, and each early exit returns it directly. The refusals that happen before any transaction keep their exact wording: the control-character check and the User ID longer than 16 bytes. The dropped platform/prompt.h include needs a check that PromptIcon still arrives through the new header.

Callers must change with this. CAboutDialog::OnSaveUserId and OnSaveDeviceVersion will pass the result to ShowActionMessage. Whoever calls WriteCameraId probably needs the same change, and so does anything that tested the int result. Tests should check each branch's text and icon, and confirm that no prompt was shown from inside the writer. The exception is communication errors, which the transaction layer still reports on its own.